When several large files go into one archive and each is read in pieces, the workers stall at the start of every such file. Whichever worker picks up a piece of the file first has to open it and sample it to choose stored or DEFLATE, and every other worker that picks up a piece of the same file just waits for that. This wastes the parallelism that splitting into pieces was meant to give. Opening and sampling the next large file should overlap with the work on the pieces before it. The archive and its error reporting must stay exactly as they are now.

Today `create` builds a flat list of items: one per ordinary entry, and one per piece for a file read in pieces. `PiecedFile::open` runs its opening and sampling under `std::call_once`, triggered by the first thread to get a piece, and then rethrows any stored failure. So when a pieced file's pieces come up, all the workers that take its early pieces meet at that `call_once`. Only one of them does the work. The rest sit idle until the file is open and judged, and this happens again at every pieced file.

I want the opening done ahead of time by an item of its own, which I'll mark with an `opens` flag on `Item`. It can't simply sit right before the file's own pieces, because the workers would still reach it at about the same moment as those pieces and block in the same way. So I place it before the pieces of the previous pieced file: after that file's opening item, ahead of its pieces. I track where the last pieced file's pieces begin in an optional index. The first pieced file has no earlier pieces, so its opening item goes at the end of the list, just before its own pieces. Inserting into the list shifts the earlier file's pieces up by one, so I record the new start only after the insertion. Ordinary entries in between don't matter; they just sit after the inserted item.

An opening item must not throw. The consumer takes results in item order, so a throw there would report the error early, possibly ahead of earlier entries. I split `open` into `openKeepingFailure`, which does the `call_once` and only stores the exception, and a thin `open` that calls it and then rethrows. The pieces probably still go through `open` in `preparePiece`, so the failure still comes out at the piece, where it came out before. An opening item returns an empty `PreparedEntry`, and the consumer skips it before looking at `piece == 0` or touching the offset. Otherwise it would be taken for the start of an entry.

Tests should check several things. An archive with several pieced files mixed with small entries must come out byte-for-byte the same as before. A pieced file that can't be opened must fail with the same error, at the same point, with the earlier entries already written. A single pieced file must still work. I'd also check the item ordering directly for two and three pieced files, if that can be reached from a test.